Asking whether a window answers currently holds the caller until the reply comes or the wait runs out. A hung window therefore stalls whatever asked. A broadcast is worse, since each silent window costs its own full wait. I need three things. First, a way to ask whether a window answers without waiting, so the answer can be collected later from the event loop. Second, a single send with its own short limit and no time-out logged. Third, a broadcast with one limit for the whole that leaves chosen windows out and reports which windows stayed silent. A few hung peers should cost one short wait, not many.

Today `Bus::probe(from, to, timeoutMs)` sends WM_NULL, waits up to `timeoutMs` for a reply, and returns a `SendOutcome`: kAnswered, kTimedOut or kNoWindow. It logs no "no reply" and leaves `sendTimeout()` at `kDefaultSendTimeoutMs`. That keeps the log clean, but the caller still blocks for the whole limit on a silent window. `broadcast` is documented as a send to every window but our own, returning how many replied. The fake link's broadcast records no waits, so it does not show whether the real one pays a separate wait per silent window. I still need to check the bus's broadcast loop to confirm this.

The root cause is that a probe and a broadcast are both synchronous sends that park the caller on a reply. Shortening `timeoutMs` only makes the stall smaller. Spawning a thread per probe would bring locking into a bus that is built around a single event loop. I prefer to make a probe a send that nothing waits for. `startProbe` writes WM_NULL on a connection of its own and returns a nonzero id. The reply arrives through the event loop like any other input. `probeOutcome(id)` can be asked any number of times: nullopt while pending, then kAnswered, kNoWindow or kTimedOut. `endProbe` frees the entry. In `Impl` this is a `Probe` record holding the connection, its `PendingSend`, and an optional `failed` outcome for a send that never went out, all kept in a `probes` map keyed by id.

Opening the connection must not block either. I extend `connectTo` so that a timeout of 0 means a non-blocking socket and no `SO_SNDTIMEO`. A full backlog then shows up at once, which `probeOutcome` reports as kTimedOut, and a missing socket is kNoWindow straight away. The connect-and-write-with-one-retry logic in `trySend` is needed here too. I pull it into a `writeSend` helper that returns the connection, or nullptr with the outcome set. A cached connection the peer has closed since gets one fresh attempt.

Synchronous callers that know their peer may be slow get `sendWithin(timeoutMs, ...)`. It waits at most that long, logs nothing, and leaves the bus-wide send time-out untouched. `broadcastWithin(timeoutMs, skip, ...)` writes to every window except our own and those in `skip`, then waits once for all of them. It returns the windows that did not reply in time. The existing `broadcast` should get the same "all at once" behaviour bounded by the send time-out, and its header comment changes to say so. The link interface and `FakeLink` in the test fakes need the matching `sendMessageWithin` and `broadcastWithin` overrides. The fake should record a single wait per broadcast with late windows, and the probe replaces the old blocking one.

The edge cases matter. A probe's reply travels on its own connection, so it must never be taken as the reply to a normal send made later from the loop. It must not disturb `lastSendOutcome()` for that send either. A silent window must stay nullopt and must not log "no reply". A probe to a window that has no socket file must already read kNoWindow before the loop runs at all.

The tests should pin this down. In the probe test I start probes to an answering peer, a raw listener that never replies, and a nonexistent window. Before the loop runs, the missing one reads kNoWindow and the hung one reads nullopt. After `runOnce` until the answering probe is done, it reads kAnswered, the peer has seen "0", and the hung one is still nullopt. A following `send` still returns 0 with kAnswered, and no "no reply" is logged. `sendWithin` should return 42 from a peer that answers wParam + 1 with wParam 41, and 0 with kTimedOut from a silent window. A broadcast to four silent listeners with one skipped should return the other three. It should finish in under three times its 200 ms limit, and the peer should see exactly 49153.